Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based millisecond timer. Each copy also needs a frequency global that wmain must remember to initialise first. I want one shared timing helper, so every benchmark measures time the same way and none can forget the setup.

Right now this file defines a g_frequency global and a NowMs function in an anonymous namespace. NowMs divides QueryPerformanceCounter ticks by that frequency, so wmain has to call QueryPerformanceFrequency before anything takes a timestamp. At least one other benchmark has a byte-for-byte copy of the same code and the same init call. If anyone reorders wmain, or copies NowMs into a new tool without the init, the division uses a zeroed frequency and the timings come out garbage.

I'm moving the timer into a shared stopwatch header under a bench namespace. Each benchmark includes it, pulls NowMs in with a using-declaration, and drops its own QueryPerformanceFrequency call. The call sites stay unchanged. The header probably has to set up the frequency itself, lazily or through a static initialiser, so no caller needs a setup step. I'll check that it works on the first call too. Other benchmarks with the same copy still need a look. A test should confirm that NowMs keeps increasing and that a known sleep measures close to its length in milliseconds.